When I press "write settings", the workbench sends the settings frames to the instrument and then says nothing. I can't tell whether the instrument took them. It may hold different values, and today I only find out if I remember to read the settings back by hand.

After a write, the workbench should ask the instrument for its settings and check them against what was sent. If they match, the message line should say "已写入". If not, it should list the differing fields by their panel labels, and the panel should show what the instrument actually holds. Fields that were never written are not compared. No dialog box should appear.

Right now `pushButton_write_setting` sends the labelled payloads from `payloads::writeSettings`. The tests pin these as frames like 300601, 300101 and so on, ending with the two limit frames 3007 and 3008. Nothing follows them. A settings report only arrives on connecting or if the user presses read, and `updateSetting` then fills the panel. The simulator round trip in `writtenSettingsReadBackFromSimulator` covers exactly that manual path. So the program never confirms a write on its own.

The fix is to end every write with the settings request, 304e, and treat the one report that answers it as the check. I will compare that report with the payloads actually sent, not with the panel. The sequence already skips steps: direction is left out when none is chosen, and strength drops material and direction. The limits are also encoded into the 16-bit field, so comparing encoded values avoids rounding mismatches. The panel itself is not a stable reference, because the report redraws it. So the comparison belongs next to the payload code. It takes the written payloads and a `DeviceSettings` and returns the sub-codes that differ, and the window maps each sub-code to its panel label. The impact device is never written, so it never shows up as a difference.

Several edge cases matter. A report that arrives before any write must leave the message line empty. The answering report must be checked exactly once, and any later report, for example from an instrument that sends settings on its own, must not overwrite the verdict. Direction 0 in the report shown before the write means no 3003 frame goes out, so a different direction afterwards does not count. When values differ, the panel takes the instrument's values, as it already does for any report, so the user sees what is really there. None of this should raise a prompt box; `prompts.messages` must stay empty. The message listing all seven fields is long, so the message line has to cope with it. The line probably needs a look to be sure it wraps and keeps the full text in its tooltip.

Every existing expectation of the write sequence gains a trailing 304e frame. That covers `writeSendsTheSequence`, the strength row of `incompleteWrite_data`, `limitsWrittenBackAsShown` and `englishTextsWriteTheSameCodes`. Several tests repeat the pattern of spying on `updateSetting`, writing a "02" report frame and waiting. I will factor that into a `sendReport` helper. I will read the message line through its tooltip, since the visible text may be wrapped.

The new data-driven test, `writeCheckNamesDifferingFields`, pins the whole cycle against a scripted instrument:
- a report before the write, with an empty message line afterwards;
- a write whose frames end with 304e and include 300301 only when a direction was shown;
- still an empty line until the answer arrives;
- then the expected message and panel, and that a further unrelated report leaves the message alone.

The rows cover five cases:
- identical settings give "已写入";
- a different unit and upper limit give "写入后设备报告的设置不同：单位、阈值上限";
- every written field different lists all seven labels in sequence order;
- a different impact device still gives "已写入" and shows D15型探头;
- an unwritten direction shows 水平 without being flagged.

In the simulator test, I will also check that the write yields "已写入" and leaves the panel as written.